Tests read the record of the last raised error through `last_fired`, a plain shared object that any test can write to, and whose storage the helper cannot change. Tests should instead read it through a read-only accessor, `last_fired()`, while checking exactly what they check today.

Today the tests read fields straight off `last_fired`. In this test that means `last_fired.arg_count` and `last_fired.args[0]`, which check that `stats/show` hands the word `show-memory-stats` to the library function when it raises no-value. The same pattern appears in the loader, transcode, console, UTF-8, string, sort and rounding tests, and in helpers like `fired_id` and `invalid_utf8_bytes`. Because they all touch the object directly, the helper's owner probably cannot move or guard the record without breaking every reader. So I'm switching every call site at once to `last_fired()`. Any reader I miss would stop compiling, so I still need to check the rest of the project for stragglers.

The accessor has to return a reference, most likely a const one, rather than a copy. One caller does `std::memcmp(&last_fired().args[0], ...)`. Taking the address of an element of a temporary's array would not compile, and a copy would also read a snapshot instead of the live record. Nothing else changes in meaning. Each assertion keeps its expected count, type, payload and spelling, so the existing tests already pin down that the accessor sees the same record the raise path fills in.